When a notification offers its action, clicking it only opens the containing folder, so the user still has to hunt for the file that was just written. The action should open the file manager with that file already selected. If no file manager answers the request, or the file has since been removed, it should still open the folder as it does today. Folder and file paths should also be kept exactly as the filesystem spells them, so names that are not valid text still work. Notifications without a file should behave as before.

Today `send` records each shown notification that has an action in `folders_`, keyed by the id the notification service returns, with the folder as a `QString`. When the "open-folder" action comes back, `onActionInvoked` looks up that folder and passes it to `openInBrowser`, which goes through xdg-open. `onNotificationClosed` drops the entry. Nothing in this path knows which file the notification was about, so the most the click can do is open a directory.

The desktop already has a standard way to show one item selected: `ShowItems` on org.freedesktop.FileManager1, which takes a list of file URIs and a startup id. I will replace the map with `places_` of a small `Place` holding both folder and file as `QByteArray`, and capture both in the reply lambda in `send`. I will not ask the file manager to show the folder itself, because that would just reproduce xdg-open. I also will not drop xdg-open, because many sessions have no FileManager1 service. So `onActionInvoked` first `lstat`s the file. If there is no file, or it is gone, I go straight to a new `openFolder`. I use `lstat` rather than `stat` so that a dangling symlink still counts as an item to show. Otherwise I send `ShowItems` asynchronously with an empty startup id, and if the reply is an error I fall back to `openFolder`.

Timing needs care. A service that accepts the call and never replies would leave the click doing nothing, so I give the call a 5000 ms timeout. A timeout surfaces as an error, so the same fallback covers it. That bounds how long the user waits before the folder opens. `openFolder` keeps the existing comment about unreported failures and converts the bytes with `fromLocal8Bit` for `openInBrowser`.

Paths become bytes so that names which are not valid text survive. The URI is built with `QUrl::toPercentEncoding`, leaving "/" unescaped and prefixing "file://". I want that address to match the on-disk bytes. The detour through `fromLatin1` and Qt's own encoding of the string is exactly what a test should check with a name containing bytes above 0x7F.

The bus type has changed around this class. It is now `MessageBus`, it does not connect on construction, and it connects when `reach()` is called. So `notify` calls `bus_.reach()` before checking `settled()`, the constructor connects to `MessageBus::settledWith`, and the header's include and member type follow the rename. `onActionInvoked` uses `bus_.connection()` directly. That is probably fine, since an action can only arrive over a connected bus, but it is worth a second look. Callers building a `Notification` must now pass `folder` as bytes and fill in `file`. I still need to check each of them, along with the header comment that describes the action.

Tests should stand in a fake FileManager1 on the bus. Clicking an action for an existing file should produce one `ShowItems` call with the expected percent-encoded file address and no xdg-open. With no service registered, the folder should open instead. A file deleted before the click should open the folder without any `ShowItems` call. A service that never answers should still lead to the folder after the timeout. A notification with an empty file should keep today's behaviour, and closing a notification should make a later action for that id do nothing.